Two windows each carry their own private copies of the small helpers that create a named panel or push button at a fixed geometry, and the copies have already drifted. The config window's panels paint their own background and its buttons are kept from becoming the default button. The main window's panels do not paint a background and its buttons take no keyboard focus. I want one shared set of these helpers that both windows use, so they stop diverging, while every panel and button keeps exactly the look and keyboard behaviour it has today.

In the config window, AddPanel creates a QFrame, gives it an object name and geometry, and turns on autoFillBackground. Its AddButton sets the name and geometry and calls setAutoDefault(false). The main window's AddPanel does the same minus the background fill, and its AddButton sets Qt::NoFocus instead of touching autoDefault. So the duplication hides real differences, and any shared version has to keep each caller's behaviour.

I am putting the shared helpers in a common app header. The panel helper will not fill the background, matching the main window. Then PBrowser, PConfig and PControles in TFrm_Config each call setAutoFillBackground(true) right after creation. A boolean parameter would also work, but with only three call sites a plain call reads more clearly than an unnamed true. For buttons, the shared AddButton takes a focus policy argument. The main window keeps a thin local AddButton that forwards Qt::NoFocus, with a comment saying why, so its many call sites stay as they are. The config window pulls in app::AddButton and app::AddPanel with using-declarations. I still need to confirm that the shared button helper calls setAutoDefault(false), or the config dialog's buttons become auto-default again and Enter in an edit could click Fechar. Moving kWidth and kHeight below the wrapper in the main window changes nothing.

Any other file with its own copy of these helpers probably needs a look too. A test should check the following:
- object names and geometries are unchanged;
- autoFillBackground is true on PBrowser, PConfig and PControles, and false on the main window's panels;
- the main window's buttons report Qt::NoFocus;
- the config buttons, BFecharNavegador among them, have autoDefault false.